Loading a map leaves the picture-decoding worker threads running long after the load ends. Each one waits idle until the prefetcher itself is destroyed. A JPEG whose header is damaged so that it claims a size its bytes could never fill, around 16,000 × 16,000, is decoded anyway and paints hundreds of megabytes of grey. Workers should end when a load finishes or is cleared, and such headers should be refused outright. Pictures that are merely cut short should still show what they hold. The decoder tests should check both behaviours.

Today `SurfacePrefetch` holds its `PictureDecoder` by value, and `Clear` calls `DropQueued`, which only empties `jobs_`. The decoder itself lives on, so its workers stay alive between loads. The simplest fix is to hold the decoder through a `unique_ptr`. `Begin` creates it on first need, and `Clear` clears `pending_` and then resets the decoder. The destructor already drops unstarted jobs as broken promises and waits for the running ones, which is exactly what `DropQueued` plus an end to the threads would give. That leaves `DropQueued` with no caller, so I remove it and move its wording about broken promises onto the destructor's comment. I also raise the default worker count to at least two, since a single worker is slower than decoding on the game's thread.

In the decoder test, the "drop queued, then keep decoding" check no longer fits the API. I replace it with a scoped one-worker decoder that gets thirty jobs and then goes away. The futures are read afterwards, and at least one must throw as dropped; none may hang. That also covers the old `busy(2)` block, which destroyed a decoder with work queued, so I fold it in. The loader test should check that the thread count is the same before and after a map load.

For damaged headers, `RunJpeg` counts the 8 × 8 blocks and refuses the picture when they exceed 64 times the byte count, that is, fewer than one bit per eight blocks. The bound is deliberately loose so truncated files still decode. The test rewrites the SOF height and width high bytes to 0x3F in the buffer already being tampered with. That size is probably within the side limit, so the new check, not `kMax`, must be what refuses it.